Every event screen builds all of its controls when it is constructed, even though most screens stay hidden all evening. Controls should be created only when a screen is first shown. Screen data and anything that reads the controls, such as fitting to the screen size, must still behave correctly.

Right now the PointsRaceScreen constructor sets the text colour and then goes straight on to create the standings group box, the grids, the sprint chooser and the picture. The other event screens work the same way, so every screen pays for its controls at startup. I'll move control creation into a virtual Build() on EventScreen. A guarded EnsureBuilt() runs it once, and setVisible() calls it before the window is actually shown, so the new children appear with it. The data stays bound in the constructor, so nothing the main window writes in the meantime is lost. I'm hooking setVisible() and not showEvent() because the children have to exist before the show happens.

The catch is code that touches controls while the screen is still hidden. FitToScreen dereferences standings_, so it has to call EnsureBuilt() first. The member pointers should default to nullptr so an unbuilt state is obvious. Readouts created late no longer see past Changed signals, so they need to set their current text when they are made. Tests that inspect a hidden screen must build it first. A test should check that FitToScreen works on a screen that has never been shown.